The web view mouse tests carry their own plumbing that other test files duplicate. They have a private "start, wait for layout and the first page load, bring to front" routine that is copied almost word for word in the pointer tests. They also have their own wait-for-a-record-line helper, and they reach into the web-only support for record text, mouse buttons, the wheel and capture. I want these tests written against shared, general facilities, with one common start routine and the same behaviour and test names as today. That way the next web test does not copy the setup again.

Today this file defines StartLaidOut itself. It starts a standard Session, checks that WaitForLayout returns SteadyLayout(), calls web::WaitForLoadsFinished(record, 1) and brings the window to the foreground, and it throws a runtime_error if any of these fails. The pointer test file has a StartOnLinkedPages that does the same thing with a different folder. The file also defines WaitForLine as a WaitUntil around web::FindLine, and it calls web::MouseInput, web::TurnWheel and web::CaptureIn. It builds expected lines with web::RecordLine and web::kView. None of these are really web-specific. They describe the engine record and raw input, which any end-to-end test could use.

The support header now keeps only web matters: the linked fixture pages, locating things on screen, Settle and titles. The record formatting (RecordLine, kView, the pointer word, quoting) and the line waits belong next to EngineRecord. There, EngineRecord offers WaitForLine and WaitForLineCount, and Session knows when its start page has loaded through WaitForStartPage. The "laid out, loaded, in front" start becomes one web::StartLaidOutInFront(folder). It keeps the same throw and the same message, so a test that cannot get its window ready still fails loudly rather than asserting against a half-started program. Here StartLaidOut turns into a one-line call with AppFolder::Standard(), which keeps the test bodies unchanged.

The input helpers also move out of the web namespace. After that, the calls are plain SendMouseInput, TurnWheel and CaptureIn, which the harness probably supplies. I still need to check that they send exactly what the old web versions did: the same SendInput flags and the same wheel delta. The parameterized button test depends on those flags reaching the page as the expected WM_* message with its modifier flags. The right-click test and the menu-key test expect a wkeFireContextMenuEvent line at the client point, or at -1,-1 for the menu key.

I considered keeping WaitForLine as a local free function over record.Lines(). But a method on EngineRecord can be shared by every test, and WaitForTitle in the support file can use the counting form. That removes the last user of the hand-written count there. The local include of stdexcept and expected_layout.h, and the using-declarations for FindLine, kView and RecordLine, all go away. kView and RecordLine are then found unqualified in e2e, and I need to confirm no name clash arises there.

The wheel test currently takes a bare int and names each case with a lambda ("Away" for a positive delta, "Towards" otherwise). I'll make it a WheelCase that derives from NamedCase and carries the delta, and I'll use PrintToStringParamName. This matches how other parameterized cases are named, and it keeps the two names as they are, so filters and reports stay stable. This probably relies on NamedCase printing as its name, which needs a look. If it printed the whole struct, the test names would change or become invalid.

What the tests should pin down stays the same. A press focuses the web view and takes capture, and release gives capture back. Each button with its modifier reaches the page with the right flags at the client point. A right click and the menu key open the page menu with and without a position. The wheel reports the client point and the signed delta in both directions. The pointer tests have to be adjusted the same way, passing FolderWithLinkedPages straight into the shared start and using PointerWord in place of RecordPointer.